Every test fixture that exercises the loaded plug-in repeats the same start-up: it runs the host fixture's setup, then asserts that the plug-in loaded. Some fixtures need to set things before loading, so they fold their own steps into that sequence. I want one shared fixture that does the loading, so the start-up is written once and stays consistent.

Today SymbolsTest, like TravPlot, ContourLabelTest, PlineToTrav, PlanToolsTest and XsecTest, derives from HostFixture. In SetUp it calls HostFixture::SetUp() and then ASSERT_TRUE(load_kestrom()), and only after that does its own setup, such as setting session().pump_second_ms to 50. The lot fixtures are different: they set drawing().name, or an installation folder, between the base setup and the load. That is why the sequence is copied everywhere instead of shared. I'm adding a KestromFixture whose SetUp loads the plug-in, with a before_loading hook for the fixtures that must act first. LotToolsTest and LotArea override that hook and no longer write SetUp themselves.

For SymbolsTest the change is small. It includes kestrom_fixture.h, derives from KestromFixture, and wraps the base SetUp in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside the base only returns from that function, so without the wrapper, setup would carry on after a failed load. The pump setting and everything after it stay as they are. A check worth keeping is that a failed load stops the test before its body runs.